The chart can pause, zoom and read values at two cursors, but it cannot summarise a stretch of a curve. Users want the count, minimum, maximum, mean, RMS and standard deviation of each visible curve over the visible time span, shown on request from a tool button.

Today the tool row has only the pause button and the A|B cursor button, and the readouts give single values at single times. To judge noise or an average level, a user has to estimate by eye. I plan a third toggle button, drawn to the left of the cursor button. It shows a table at the foot of the plot, one line per shown curve, computed over the points of the current view. The figures come from the stored points from t0 to t1 with both ends included, so the reduced history counts only the points it keeps. The sums are taken about the first value so that a large offset keeps its precision. An empty span shows "n 0".

In the cursor test, where the chart is already set up and laid out, I click the new button and check that the statistics are shown. Reading the painted text is fragile, so I call the computation directly on series 0 over 80 to 100. The comment there says the values are 2t. The test must give 21 points, which shows both ends are included, and a mean of 180.